Zooming a world map out to an overview is slow. The program has to draw the whole world at the small zoom from nothing, and it does that only when the user asks for it. The overview pictures of both worlds should be drawn while the program is idle, in the current style, so that zooming out shows a complete picture at once. This background work must give way to user input and to drawing what is on screen. It must stay within the shared memory limit. Separately, when a view scrolls or zooms under a pointer that stands still, the status line keeps showing the old GF. It should show the GF that is now under the pointer.

Today the editor draws only what the view needs: the window, and with tiled drawing the ring around it. Everything else is drawn cold when the user gets there, so a change to a far-out zoom waits for the whole world to be drawn. `IsVisible` is a member tied to the current radius: it reads `FCellRadius` and `FCellHalfHeight`. That means I cannot ask which GFs a window would show at some other radius. Drawing at a zoom that is not shown needs exactly that question, so I will turn the test into a static `VisibleAt(window, origin, R)` that works out the half height from R. `IsVisible` becomes a thin inline wrapper around it, and no caller has to change.

The scheduling belongs outside the editor. There are two editors, the Stygien and Eldrien views, both owned by the map page, and idle time, timers and the choice of which zooms to draw cover both of them. So a separate object, `TMapDrawAhead`, holds a non-owning pointer to each editor and drives it. The editor keeps only the mechanics. `DrawAheadStep` starts pending pieces for a target up to a job limit and reports Done, Working or Blocked. `KeepAhead` says which zooms stay wanted, and `StopDrawingAhead` and `AheadJobFinished` handle the work in flight. These are private, with the driver as a friend, because a host should never call them directly. The public surface grows only by the `OnViewMoved` event and a read-only `DrawAhead()` accessor.

Memory is the hard part. Pictures drawn ahead must not push out what is on screen, and the two views share one limit. So every target carries a rank, and the lowest rank is evicted first: half zoom, then none, then the other world, then the shown world. `FitCaches` runs over `CacheSharers()`, frees pieces ranked below a threshold until the requested bytes fit, and returns false when they cannot fit. That false result is what turns a step into Blocked rather than a loop that never ends. `TAheadTarget` also carries the device pixel scale, so the pieces drawn ahead match what the screen would draw and stay usable.

On priorities and staleness: `NoteInput` goes into every mouse handler, so input pauses the background work, and `ForegroundDrawing` lets the driver hold back while window or ring pieces are under way. Anything that invalidates a picture drawn ahead must call `AheadStale`: a style change in `SetGFRenderer` (which also counts as input), edits, and size changes. `IsStyleRenderer` probably tells the plain style renderer apart from others, so that drawing ahead targets the style actually shown. The defaulted destructor in the source file has to go so the new out-of-line one can detach cleanly. I still need to check where it lives now and what it releases.

For the status line I add `OnViewMoved`. `ReportViewMoved` compares the scroll positions and radius in a `TShownPart` against the last reported part, so an unchanged view raises nothing. It is called at the end of the outermost `ScrollBy` and `CenterOn`, where the repaint hold is released, and after `SetCellRadius` and `ZoomAround`, so a nested move reports only once. The page remembers the pointer position so it can find the GF under it again.

Tests should pin the following. A world drawn ahead completes under an injected clock. A `SetCellRadius` to that zoom afterwards leaves `PictureComplete` true straight away. Input stops background work. Eviction respects rank and the shared limit, and never frees the shown window. `OnViewMoved` fires once per real move and not at all when nothing changed.